When a user stops running loader code, whether a loader file looping at import or a loader function that never returns, the call ends with the same error type as a genuine failure in that code. Callers can only tell the two apart by reading the message text. A stop the user asked for should be recognisable by its type, so callers can treat it differently from a real loader error.

Today `pythonFailure` turns a `py::error_already_set` into a message suffix. It gives " was stopped" when the exception matches `PyExc_KeyboardInterrupt`, and otherwise the caller's " raised " plus `e.what()`. Both sites, `wrap` and `load_functions`, then throw a plain `LoaderError` with that text. The information about the interrupt is lost as soon as it becomes a string. I'll add a `LoaderStopped` derived from `LoaderError`, so existing catches of `LoaderError` still work. I'll replace the helper with a `[[noreturn]]` `throwPythonFailure(e, what)` that throws `LoaderStopped(what + " was stopped")` or `LoaderError(what + " raised " + ...)`. Passing in a subject string keeps the messages as they are now.

The helper has to throw, not return a string, because the call sites can't pick the type from a string. Marking it `[[noreturn]]` keeps the lambda in `wrap` from falling off the end without a return. The header comment for `interrupt_loaders` needs to say it throws `LoaderStopped`. The Cancel path in `runLoaderCode`, for code that is left running, should build a `LoaderStopped` too. A test should interrupt a looping loader file and a looping function, and check that the exception type is `LoaderStopped` and the message text is unchanged.